The student window ignores pictures attached to a question. The question set can carry a question picture (QuePict) and a picture for each answer (Pict1…Pict8), but students never see them. That matters for questions that rely on a diagram or an illustrated answer. Each picture should appear as a small square thumbnail beside its question or answer. A double click should toggle it between thumbnail and natural size, keeping its right edge in place. A picture can also be dragged sideways. A brief hint should explain this when a question with pictures appears. Broken or missing pictures show nothing.

Today renderQuestion lays out the question text and the answer positions through renderPosition and placeTexts, then deals with the open-answer edit. Nothing reads the picture columns of the question table, so the window has no controls that could show an image. I need one label for the question picture, placed on the central widget, and one for each of the MaxAnswerPositions answers, placed on AnswersPanel. Each label scales its contents and starts hidden. The window needs an event filter on these labels to catch double clicks and drags. I also need a hint label that shows when a question with pictures appears and is closed by a single-shot timer.

The size toggle is geometry that doesn't depend on widgets, so I'll put it beside the other layout figures as a pure function. It takes the current frame, whether the picture is enlarged, the thumb size, the natural size and the designed right edge, and it returns the new frame. It keeps the current top and anchors the right edge at the designed one, not at wherever the label ends up. That way a picture dragged sideways and then double-clicked snaps back to its designed thumbnail position. I prefer this to storing the previous geometry, because a drag would corrupt a stored frame. The thumb sizes are 49 for the question picture and 33 for answers. A small unit test can pin this down directly.

There are several edge cases. A picture whose bytes fail to decode, such as a bare "BM" header, must stay hidden rather than show as an empty square. When the student moves to a question without pictures, every label and the hint must hide. An enlarged picture should return to its thumbnail when another question shows. The hint should show once per question, so I'll track the hinted row. Pressing a picture also dismisses the hint at once, before the timer fires. Dragging moves the picture only along x, measured from where it was grabbed.

The window header needs accessors so tests can reach the picture labels and the hint. It also needs a per-picture record holding the label, natural size, enlarged flag and designed right edge. Renders that follow a drag or toggle must not reset an enlarged picture on the same question. renderPictures checks for a new question before restoring thumbnails.

The window test builds real BMPs in memory and sets QuePict, Pict1 and a broken Pict2 on the first of two questions. It then checks these states:
- answer 1 is a visible 33×33 thumbnail;
- picture 2 is hidden;
- the question picture is 49×49;
- the hint is visible.

A synthesized double click should enlarge answer 1 to 120×90 with the same right edge and hide the hint. A second double click restores the exact thumbnail geometry. A press, move by -50 in x and +37 in y, then release should shift the picture 50 pixels left with no vertical change. Clicking btnNext to the picture-less question must leave every picture and the hint hidden.